At the greedy level, encoding a piece still runs the same block-splitting search that the lazy level uses, even though greedy exists to be fast. Greedy output should instead be cut into blocks at a fixed interval without looking at the items. That cuts encoder time at the fastest level. The lazy and optimal levels should behave exactly as they do now.

Today encode_piece has two paths. The optimal parse goes chunk by chunk through parser.parse_chunk. Every other level calls parse_greedy_or_lazy and then split_blocks(items, level.split_step, false, m). The split_blocks result is a set of bounds, and each span between two bounds goes to out.put. For GREEDY, that search over block boundaries is work the level cannot afford, so I want greedy to cut blocks evenly, every split_step items. I am adding a put_even method on the output that takes the item vector and the step. I am changing the comment on split_step in LevelParams so it also describes the greedy meaning. Lazy keeps the split_blocks path unchanged. I am also reserving size entries in items before parsing, so the vector does not grow over and over.

The edge cases are the last block, which is usually shorter than split_step, and an empty items vector. put_even has to handle both cleanly. Tests should check that greedy output still round-trips and that block boundaries fall at multiples of split_step. They should also check that lazy and optimal output is byte-identical to what it is now.